The UI test board fixture and the start-up timing tool each write the same simulated board.ini by hand: serial lines and MCU on non-existent devices under the root, search on loopback. Two copies of that text can drift apart, so a change to the board format has to be made twice. Both should build this board the same way, from one shared definition.

Right now UiTestBoard makes etc/vorel under a temporary root, opens board.ini with QFile and writes a literal "[board]" section with rs232, rs422, rs485 and mcu set to root/dev/none0 through none3, and searchAddress set to 127.0.0.1. If the open fails it carries on anyway. makeBoard in the timing tool has the same bytes spelled out again. A shared header already has writeBoardIni(root, keys), which takes a QMap and checks that the write and flush succeed. So I'll put the "no real lines" board there as a helper, boardWithoutLines(root), and have both callers use it together with writeBoardIni.

writeBoardIni probably creates etc/vorel itself. I'm assuming that and dropping the mkpath calls for it, but I still need to check. The fixture includes the header through ../common, and QFile is no longer needed. One difference: QMap orders keys alphabetically, so the file's key order changes. That shouldn't matter for an ini reader. A test should check that the board reads back the four device paths and the loopback search address, and that makeBoard still reports failure when writing fails.